Several rough edges in the configuration wizard need fixing. When an edit in a channel grid is refused or adjusted, nothing on the page says so. The finish page shows the same picture and canned text whether the transmission worked or not, and the failure text is ungrammatical. File dialogs start in the program's folder, and nothing proposes a save file for a new configuration. Going Back from the channel page warns even when nothing was edited. Fractional offsets in a loaded file are not reconciled with the whole numbers the module holds. A re-detection forgets which module was selected.

Today `TMainForm` keeps one `TChannelGrid` per temperature page, and `BuildTempPage` puts only the grid on the page. Whatever the grid model decides about an edit, whether it refuses it or changes it, the user never sees the reason. The finish page is built once in `BuildFinishPage` with a fixed picture from `WizardPicture()`. Its text comes from the constants `kSendSucceeded` and `kSendFailed`, and the failure one reads "does NOT successfully transmitted". Nothing there tells the user what actually went wrong, and the progress bar looks the same either way. `DialogFolder` is static and only knows the path it is given. When that path is not an existing file, it falls back to the application's folder, which is rarely where a user keeps configurations. `ConfirmBackFromTemp` shows its warning every time.

For the grids, each temperature page gets a notice widget under the grid. The grid takes the stretch, and the model's `EditReported` signal is wired to the notice's `Show`. `BuildTempPage` therefore gains a second out-parameter next to the grid. Both notices become members with accessors, so a test can read what the last edit was told. I give the notice and its label object names derived from the grid name, which keeps them findable.

For the finish page, I forward-declare `wizard::TTransmissionOutcome` rather than including its header. `CurrentOutcome(bool)` builds the outcome from the log, the selected module and the configuration. A public `ShowFinishPage` then sets the title, picture, text and Live values button, and also sets the progress bar's failed look through `ShowProgressFailed` and `m_fProgressFailed`. That logic moves to a separate finish file so the CAN file loses the old text constants. A `FailurePicture()` sits beside `WizardPicture()`, and the picture label becomes a member (`m_imgFinish`) so it can be swapped. Keeping `ShowFinishPage` public lets a test feed an outcome directly instead of running a real transmission.

For files, `DialogFolder` stops being static so it can consult `m_sLastFolder`, which `FileUsed` records after an open or save. The fallback order is: the folder of `Path` when that folder exists (the file itself need not exist), then the last used folder if it still exists, then the writable documents location, then the home folder. `ProposeSavePath` must never name an existing file, because Next would overwrite it unasked. It tries "Thermocouple.dbc", then numbered variants while n is below 1000, and returns an empty string if all are taken. It remembers the result in `m_sProposedSavePath` so the save page and tests can see it. `RoundLoadedOffsets` uses `common::RoundToInt32`. Offsets that are out of range, or already whole, are left alone. Each changed offset produces one line naming the channel, so the load message can report it.

For Back, I store a channel snapshot in `m_OpenedChannels` when the open page's Next builds the channels. `ConfirmBackFromTemp` returns true without asking when the current snapshot still matches it. `m_ReselectModule` holds the selected module's identity when a detection starts, so it can probably be found and selected again at the end. I still need to check how `StartDetection` and its completion use it.

Tests should cover these points:
- A refused grid edit shows its text in the matching notice.
- A failed outcome shows the failure picture and a failed progress bar.
- `DialogFolder` falls through each stage as folders disappear.
- The proposed path skips existing files and is empty when none is free.
- A fractional offset is rounded, reported once, and a whole one is untouched.
- Back without edits asks nothing.